When a point's Xi cannot be placed, the message always has " in dataset <name>" appended. Some reasons from the profile already name the dataset, so the name appears twice, which reads badly. The dataset should be named once only, whatever the reason says.

Right now both the Xi OnChange handler in InstallPointDerivation and the loading path in AddDatasetFromText build the failure text the same way. They take the reason that PlacePoint fills in and add " in dataset " plus the dataset name. That works when the reason is generic. When the profile's own reason already mentions the dataset, either as " in dataset X" somewhere in it or by starting with "Dataset 'X'", the user gets the name twice. A better-worded reason cannot help, because the suffix is added without looking at it.

I will put the decision in one helper that both places call, so the two paths cannot drift apart. It returns the reason unchanged if it contains " in dataset <name>" or starts with "Dataset '<name>'". Otherwise it adds the suffix. The header comment should describe the rule and stop promising an unconditional suffix. Tests should cover three cases: a plain reason gets the suffix, a reason that already ends with it stays unchanged, and a reason that starts with "Dataset 'X'" stays unchanged. A reason that names a different dataset should still get the suffix.